Reading a main attribute from a JAR manifest does not agree with java.util.jar. When a name appears twice, the first value wins here, but Java keeps the later one. Malformed lines are skipped quietly, where Java rejects the whole manifest. Such malformed lines include a line with no ": ", a line whose name is empty, and a continuation line with no header before it. Lookups should return what the JVM would see, and nothing for a manifest the JVM would refuse.

Today mainAttribute walks the lines of the main section up to the first empty line. It searches each line for ": " and matches the name case-insensitively. As soon as it has a value and reaches the next header, it breaks out, so the first occurrence wins. A line without ": " simply leaves inAttribute false, and a continuation line before any header is dropped. Java overwrites on duplicate names and throws on bad lines. So a crafted or sloppy manifest can give us a different answer than the runtime does.

I'll drop the early break so that a later duplicate replaces the value. Then the colon check must become strict. The name ends at the first ':', must not be empty, and needs a space right after it. Anything else returns nullopt for the whole lookup, not just for that line. A continuation is legal only after some header, so I'll track that with afterHeader, separate from inAttribute.

Tests should cover:
- a duplicate name, where the later value wins
- "Name:value" with no space
- ": x"
- a bare line with no colon
- a leading continuation line
- a continuation that extends the matched value across lines

Callers may need a look, since they now get nullopt for a malformed manifest.